Output-file errors still use English strings typed straight into the source: "Cannot create" and "Cannot write". Elsewhere, user-facing messages are moving to a central text catalogue looked up by id, so these two stay outside it and cannot be translated or kept consistent. The exception should take its wording from the shared catalogue. It should still name the file and still carry the right errno.

Right now TOutputFile::Fail takes a const char*. It builds a std::system_error from errno, the generic category, and a message made of that text, a space, and the quoted file name. It is called from the constructor when fopen fails, from both Write overloads on a short fwrite, and from Close when fclose fails. Fail itself is declared [[noreturn]]. Other parts of the program (the port code, log writing, the combo prompts) now resolve text through Text(TTextId::...). This class should follow the same pattern. So Fail will take a TTextId, the header will include the id header, and I need catalogue entries for the create and write failures. Converting the strings at each call site would also work, but letting Fail do the lookup keeps the four call sites short and keeps a raw string from slipping in later.

One point needs care. The catalogue lookup and the string concatenation run before the system_error is built. Either one could, in principle, touch errno. So I read errno into a local first thing in Fail and pass that saved value. A test should pin down three things: the thrown code matches the errno of the failed call (for example, creating a file in a directory that does not exist), the message starts with the catalogue text, and the message ends with the quoted file name.